The app and its tests each assemble corpus pieces by hand: the store, the author register, the glossary, the table's author and text fields, and process-wide age bands. Every window and test builds its own copies and passes them around. The Explorer, the main window and the Explore window should share one immutable corpus. Test helpers should make their corpora the same way the programs do, so tests exercise the real path.

The Explorer is currently built from a DataSet by value, and this test header's World hands it `d` that way. Elsewhere, tests and MainWindow copy out metadataColumns, authorMetadata, textColumns and textMetadata before the DataSet is moved, and build the CorpusStore, AuthorRegister and Glossary themselves. Age bands are process-global through set_age_bands and query_band. The form index and group index are worked out on background threads from start-up, from explorer_.form3() and explorer_.authors(). Each consumer has its own recipe, and they can drift apart. I'm turning the loaded data into a shared `const Corpus` through corpus_of, which owns the store, register, bands, glossary and metadata, and makes the form and author indexes once, lazily, through Once. MainWindow's background thread then only warms corpus().forms() and does not hand a FormIndex over. ExploreForm takes the corpus.

For this helper header, World now passes corpus_of(std::move(d)) to Explorer. Exploring tests that used an ExploreCorpus with a hand-built store and register need a way to reach the same Corpus. I'm adding a helper that rebuilds a DataSet from the ExploreCorpus rows and its store's text authors and texts, plus a glossary and optional author columns and per-row values. The values have to line up one row per register row, just as the table reader gives them. Tests should check that a corpus made this way counts and filters exactly as before, and the text-fields window should read textColumns through corpus->metadata().